After analysing a log against its alarm limits, nothing gives a single answer on whether the shown records stayed within them. A pass/fail/nothing-to-check judgement is wanted, so that reports can say plainly whether the log passed. A log with no checked limits must not count as passing.

AnalyseLog already yields a LogSummary with per-channel excursion counts, limits and presence, but each caller would have to walk the channels and decide on its own. I want one function that turns the summary into a verdict, so every report judges the same way. The trap is an empty check. A log with no records, with no limits set, or with limits only on channels that are not shown must come out as "nothing to check", not as a pass. So I track whether any present channel with a low or high limit was actually looked at. A single channel with excursions above or below fails the whole log, even if other channels stay within their limits.

A test should cover each of those: no limits at all, a limit only on an absent channel, two-sided and one-sided limits that are kept, breaches above and below, a mix of a good channel and a bad one, and zero records with limits still set.